Several Qt test files each carry their own small helper that turns a picture pixel's ARGB value into a platform::Color for comparison against the drawn surface. The drawing test builds it inline. These copies should become one shared conversion that every test uses, so they cannot drift apart.

In the drawing test, the bitmap-placement check reads page.Pixel(x, y) as a std::uint32_t and builds an expected platform::Color by hand from bits 16, 8 and 0. That colour is then compared with PixelAt on the surface at the offset position. The panels test has the same conversion as ArtColor, and the scanner view test has it as ColorOf. That makes three copies of one rule, and the alpha byte is dropped in each. I want a single helper in the shared test code, PictureColor(picture, x, y), with the same red, green and blue extraction. This file then includes it and calls it in place of the inline code.

Only the comparison's source of truth moves. The sampled points, the 40/50 offset and the Marker checks at 288 stay exactly as they are. The test should keep passing unchanged. It pins down that each sampled pixel matches the resource art and that drawing stops at the bitmap's edge. The other tests are switched to the same helper at the same time.